Several test files each keep their own small helper for reading a whole file into memory. They go by different names (Content, Contents, Read_All), are built two different ways (iterator copy and rdbuf into a stringstream), and one returns Bytes instead of a string. The copies drift, and each file has to carry its own includes for them. We want one file-reading helper that every test shares, so that comparisons of file contents behave the same everywhere and new tests don't add yet another copy.

Today the screenshot test defines a local Content(path) that opens the file in binary and copies it through istreambuf_iterator into a std::string. It is used for three checks: the saved bitmap holds "BM", a planted victim file is either untouched ("precious") or empty, and a failed save still leaves "BM" in the bitmap. The recorder, outbox, dump-tool and archive tests each hold a near copy. The archive and dump-tool copies go through rdbuf into a stringstream, and the recorder's Read_All returns Bytes. None of them has anything specific to its own test.

The shared test header already holds ScratchDir in orvelt::testing, so that is where the helper goes: an inline File_Content that returns the bytes as a string, empty when the file cannot be read. I keep the iterator form instead of the rdbuf form. On a stream that failed to open, streaming rdbuf sets failbit on the target stream, but the iterator form just yields an empty string. The victim case depends on that when the planted file is gone. Returning std::string rather than Bytes lets most callers compare against literals. The recorder test then converts its expected Bytes to a string, and its "keep" check becomes a plain string literal.

In this file I drop the local Content and its <iterator> include, and I call testing::File_Content at the three sites. <fstream> probably still needs a look, since other code here may use it. Every check keeps the same expected value, so the tests pin down the same outcomes as before. The only new dependency is that the helper gives an empty string for a missing file, which the victim check relies on.